Each Windows test file builds its own fake storage device: the NVMe tests have one answering the storage stack and miniport pass-throughs, and the enclosure and tree tests have separate disk and enclosure-processor fakes. They overlap and drift apart. One shared, configurable fake that every test can use is wanted, so new tests stop copying answer lambdas.

Today the NVMe test keeps a `drive` struct and `nvme_drive` that answers device number, property queries, SCSI address (path 0, target 1), protocol commands with the bridge's E0/E1 replies, and the miniport pass-through by signature. The other test has `ses_device` and `disk_device`, which answer only the descriptor query, the device number and the SCSI address, and fill in a few header bytes. I want one `storage_device(drive)` in the fake Win32 header that covers all three. To do that, `drive` gains `path`, `target` and an `address` switch. `number` becomes signed, with a negative value meaning the device-number query fails, which is what an enclosure processor needs. The `signature` helper moves there too, so both the fake and the tests can use it.

One edge case: the miniport check has to run before the `inbox` gate, because a drive that only answers its maker's driver still takes the pass-through. The data offset is 164 for "IntelNvm" and 152 otherwise. Designated initializers keep the call sites readable. The NVMe drives now pass target 1 explicitly, since the default is 0. I still need to look at whether the tests depended on the header bytes that the old disk and enclosure fakes wrote, such as `out[0]`, because the unified fake does not write them.